In the blending/products scene test, a cell's origin pixel is worked out from its index in two separate places: where the cell is drawn and where the expected value is computed. If the two ever drift apart, the test compares the wrong pixels and fails or passes for the wrong reason. On top of that, each checked pixel computes the exact unmoved value twice, once by the caller and again inside the range helper. I want one source of truth for a cell's origin, and the already-computed exact value reused rather than recomputed, with results unchanged.

Right now `DrawCell` and `Exact` each repeat the same expression for the cell's lower corner: `(index % kColumns) * kCellWidth` for x and `(index / kColumns) * kCellHeight` for y. Nothing ties the two copies together. The test only works because geometry and expectation agree on where each cell sits, so a change to one copy (a different layout, a flipped row order) would silently break that agreement. Separately, the comparison loop computes `want = Exact(..., 0, 0)` and then calls `ExactRange`, which calls `Exact(..., 0, 0)` again to seed `*lo` and `*hi`. That second call is pure duplicate work on every pixel and channel.

For the origin, I'll add a small free function `CellOrigin(index)` that returns a plain struct `Origin` with `x` and `y`. Both call sites take `x0` and `y0` from it, so everything downstream of those names stays as it is. I'm keeping it free rather than a member because it depends only on the constants. A struct reads more clearly at the call site than a pair or two out-parameters. I'm keeping the local `x0`/`y0` names so the rest of each function needs no edits.

For the duplicate work, `ExactRange` takes the unmoved value as a new `want` parameter, placed just before the output pointers, and seeds `lo`/`hi` from it. I'll update the comment to say that `want` must be `Exact(..., 0, 0)`, since a caller passing anything else would skew the range. The only caller is the comparison loop, which already holds exactly that value. I'll look for any other callers in the project before changing the signature. `ExactRange`'s four corner evaluations stay untouched, because each operation is linear in colour and alpha, so the range ends still fall on those corners.

This is meant as a pure refactor, so the test's behaviour shouldn't change. Every pixel's expected value, range, and error statistics should come out identical. The check is that the suite passes with the same tolerances as before and reports no new mismatches. `Exact` is `const` and deterministic, so reusing its result can't change any value. Integer division and modulo in `CellOrigin` are the same operations as before, so negative indices, which probably never occur here, behave exactly as they did.